The dictation check accepts an answer only when it matches the sentence exactly, so typing "tom is here" for "Tom is here." is marked wrong. Learners get stopped over capitals, commas, extra spaces, curly quotes or full-width characters from a Chinese input method, none of which test whether they heard the words. I want an optional, more forgiving check on the dictation page that ignores case, punctuation, spacing and character width. It should still stop at the first real mistake and highlight it in what the learner typed. It should be off by default and remembered across restarts.

Today the dictation answer goes through the strict comparison that the existing CheckCase table covers. With the default settings the window rejects "tom is here" against the lesson's "Tom is here." and stays on sentence 0. That strict behaviour has to remain the default. The new tolerance belongs behind a checkbox on the dictation page, and toggling it changes how the next answer is judged without reloading anything.

I'll put the comparison in its own place, study/DictationText, as a plain function, firstForgivingDifference(typed, right). It returns -1 when the two texts are the same once folded. Otherwise it returns the position in the typed text where they part. Folding both strings and comparing the results would be enough to give a yes or no. But the window has to select the wrong character in teSpell, so the function must map back into the learner's original text. That means walking the typed string and keeping its own indices instead of returning an index into a folded copy.

The folding rules need care. Case is ignored. Punctuation, both ASCII and CJK (，！。), curly quotes and the ellipsis, disappears completely, so "汤姆，在这儿！" matches "汤姆在这儿。". Full-width letters and the ideographic space count as their narrow forms. Runs of whitespace collapse to one, and leading and trailing space is dropped. A missing blank still counts, though: "Tomis here" differs at 3. When punctuation is dropped before the error, the position must still point into the typed text, so "Fish, & chops" against "Fish & chips, please." gives 10, the 'o'. An answer that stops short gives its own length, so "Tom is" gives 6. Positions are QString indices, so a character outside the BMP takes two units. "\U00020000 is hare" differs at 7, and a wrong supplementary character is reported at 0 rather than halfway through a surrogate pair.

Other parts need the same attention. The checkbox needs an object name the tests can find, and the window has to pick the strict or forgiving check when it judges an answer. The setting needs storing: it is unticked on first run, a non-number counts as unticked, a nonzero number counts as ticked, it is written as -1 when on, and it is not written at all if nobody touched it.

The tests should pin each folding rule and each position case in a parameterised table, including the surrogate cases. They should also cover one window-level flow. With the box off, a lowercase answer does not advance. With it on, the same answer advances. A later wrong answer, "fish and chips", stays on the sentence with the selection at 5 covering "a".